Colours set through the appearance proxies, such as a progressColor for the bar progress view inside a HUD, never reach the HUD's indicators. Views should take their proxied colours when they join a window, so callers can theme HUD indicators the way the platform does.

Today TQBarProgressView only gets its colours from its in-class member defaults (a white lineColor_, a clear remaining colour) and from explicit setters. The UIAppearance proxies just store values, and nothing reads them for this view. The header comment describes the platform model: a view applies proxy values when it joins a window. So I am giving TQBarProgressView an override of UIView's applyAppearance. It calls the base first, then asks UIAppearance::colorFor for "progressColor" and "lineColor" under the "TQBarProgressView" class name. It calls the setters only when a value exists, so an unset proxy leaves the HUD's own colour alone. I prefer this to reading proxies at creation. A view created outside a window and moved in later should still pick up the value, and colorFor needs the view's containers.

The same override goes on TQRoundProgressView and UIActivityIndicatorView. While I am in the header I am also flattening the access specifiers. The test needs to pin down several cases. Nothing is applied while the HUD is detached. A HUD moved into a window picks up the colour. A proxied colour still wins after setContentColor. An indicator created later by setMode gets its colour when added. An unproxied lineColor follows contentColor. The contained-in proxy does not reach views outside the HUD.